Several invoice look-ups in the common invoice class answer a failed database read as if it were data. IfNotCurLockDate gives -1. CheckInvoiceEnabled gives 0, the same as "no stock range holds the number". Others say nothing about failure at all. Because of this, a locked or damaged database can pass for "not issued", "not settled", "no earlier declarations" or "not approved", and an invoice may then be saved, voided or reversed when it should not be. Each of these reads should report its failure to the caller, and every header comment should say so plainly.

Today the header promises sentinel answers on failure. IfNotCurLockDate returns a count of invoices stamped with another unlock date, or -1 on error. CheckInvoiceEnabled returns the count of stock ranges holding the number, and 0 on error as well. That 0 looks exactly like a number the stock book does not hold. GetCurrentUnlockDate, getUsedInvoicePFBH, checkInvoiceIfInUpInvoiceinfo, getIfcanDisable, IsExistHYXMFL and getRrirIdHisData say nothing about errors. A reader would assume they fold a failure into "", false or 0, or into an empty history. Each of those answers is a legitimate business result, so a caller cannot tell a real "no" from a read that never happened.

The cause is the same in each case: the result type has no room for "could not be read". I could widen every return type to an optional or a status pair, or keep the -1 convention and extend it. But the codebase already has a convention for this. db::Error is raised by setCurrentNumber and deleteDeclaration, and callers turn it into a message with db::withCause. Following that keeps the signatures unchanged and makes a failure impossible to ignore silently. A forgotten sentinel check, by contrast, goes unnoticed. So each of these functions should raise db::Error when its read fails, and its comment should say so.

The distinctions need to stay exact. CheckInvoiceEnabled still answers 0 for a number that is not a number at all, because that is a real answer, not a failure. getUsedInvoicePFBH still answers "" when no invoice is stored. getIfcanDisable answers 2 when the house's invoice is settled, 1 when another invoice of the house is, and 0 otherwise. Only a failed read raises. For getRrirIdHisData I want the comment to say outright that an unread history is never a project without earlier declarations, since that is the quiet mistake this work is meant to stop. GetCurrentUnlockDate leaves `date` unchanged when CN_LOCKINVOICE does not hold exactly one row, and raises only when the read fails.

Once these raise instead of returning sentinels, every caller has to catch the error or let it pass upward. Tfm_RealQryListBase::settlementRefusal should catch around getIfcanDisable and refuse with "读取发票结算信息失败！" plus the cause, so nothing is voided or reversed. The stub record Save should wrap CheckSaveData and warn with the cause. Probably a small helper is worth adding for the "stored already" save check: it would say the refusal when the invoice exists and the read-failure message when the read fails. Caller-side comments for IsInvoiceExist, IsUserUsed, IsRealDown, currentNumberRefusal, GetAllQueryCount and branchesMatch need the same wording. The implementations behind each declaration also need a look, to drop the -1 and 0 fallbacks and any try/catch that swallows errors.

Any caller that still compares IfNotCurLockDate against -1 has to be found and changed, or it will keep a dead branch. The same goes for callers that read a 0 from CheckInvoiceEnabled as "refused". Where a look-up runs inside a transaction, a raise should probably roll it back instead of committing a partial state. That still needs checking per caller.

Tests should make each read fail, for example with a locked or closed connection. They should assert that db::Error comes out of IfNotCurLockDate, CheckInvoiceEnabled, getIfcanDisable, checkInvoiceIfInUpInvoiceinfo, IsExistHYXMFL and getRrirIdHisData, rather than -1, 0, false, "" or an empty record. They should also confirm that the normal answers are unchanged on a healthy database, including 0 for a non-numeric number and "" for a missing invoice. At the caller level, settlementRefusal should return the cause message, and Save should return false with a warning.